The batch window can convert points between systems from the catalogue and create a new user system. It has no way to find the keys (parameters) of a local system from points whose coordinates are known in two systems. Users who have such common points need to work out the keys outside the program. I want a page "Ключи по общим точкам" reachable from the Systems menu. It should open as its own window over the same catalogue, and a system saved from it should appear in the catalogue at once. Without this, the user's own systems cannot be fitted from survey data.

Right now BuildActions builds the "&Системы" menu in one chained call that adds the open, reload and new-system actions and nothing more. The catalogue lives in catalogue_. ReloadCatalogue replaces it with a freshly read copy, refills the source and target combo boxes, and counts the user's systems. The new fitting page is a separate window, which I'm calling FitWindow. It needs its own action in that menu, and the chained call has to become a local QMenu pointer so I can add a separator and the new entry after the existing three.

I'll open the page as a non-modal child window and create it lazily, held in a QPointer. A dialog opened with open(), the way NewSystem does it, is the other pattern in this file, but it doesn't fit here. Fitting keys is a longer job that the user should be able to keep open next to the batch conversion. Creating the window once and then calling show, raise and activateWindow brings back the same instance and keeps whatever the user typed. The QPointer nulls itself if the window is ever destroyed, so the next trigger builds a fresh one and nothing dangles.

Two things have to stay consistent. First, when the fitting window saves a system, the main catalogue must pick it up. I'll connect its systemSaved signal to ReloadCatalogue and show the saved id in the status bar only if the reload succeeds. Second, any reload, whether from the menu or after NewSystem, must push the new catalogue into the fit window. That means calling SetCatalogue when the window exists. The call sits after catalogue_ and the combos are updated, so the window sees the same data. The header needs a forward declaration of FitWindow, the action and QPointer members, and the OpenFitPage slot. The .cpp includes the new fit_window.h.

Tests should pin down the following. Triggering the action with objectName "fitPage" opens a window named "fitWindow". Triggering it again reuses the same window. Emitting systemSaved reloads the catalogue and puts the id in the status message. A reload while the window is open hands it the updated catalogue.